The player can only run a title from a folder on the disk, and only point the disc drive at a disk folder. Titles shipped as disc images have to be unpacked before they can be played. I want the player to run a title straight from a disc image, and to serve the disc drive from one, without unpacking anything.

Today TitlePaths is built from a host path. The constructor normalizes the path into root_, registers it with roots_, and points the disc at the same root. SetDiscFolder points the disc at a disk folder and clears discRoot_. FolderRoots can now take an ImageFolder as a root. Such a root has a shown-as host path, and Walk sends it through WalkImage. So TitlePaths needs matching entry points. The first is a constructor that takes an ImageFolder, sets root_ to its lexically normal shownAs, and shares that root with the disc. The second is SetDiscImage, which registers the folder and keeps discRoot_ set. I won't go through NormalFolder here: the shown path is not on the disk, so making it absolute or checking it there means nothing.

Callers also need to know whether a path they were handed leads into an image. Such a path can only be opened through Open, never by opening the path directly. IsInImage asks roots_.PlaceOf and then IsImage on the root it finds. What still needs a look is every caller that opens a resolved path itself. A test should check that a title built from an image resolves names inside the image, and that IsInImage is true for those paths and false for paths on the disk.